When the parameter file is saved as "Unicode" (UTF-16 or UTF-32, either byte order, with or without a byte-order mark), the tool reads it as garbage entries. It then reports missing or conflicting settings that make no sense to the operator. It should instead say plainly which encoding the file is in and ask for it to be saved as ANSI (Windows-1252) or UTF-8. Also, when one line is missing or extra and every later two-line entry shifts, the missing or several-settings messages should point to where the shift begins.

Today ReadSettings wraps the raw content in a ParameterText and runs LookupParameters with an empty section and number 0, meaning "any". It then refuses through three checks in order: EntriesForSeveralSettings, Missing and BlankAtEitherEnd. Nothing looks at the encoding. A file written two or four bytes per character has a NUL beside every ASCII byte, and each NUL ends what the lookups see of a line. The operator gets messages about keys that are plainly in the file. The second confusing case is a file that is one line off. A key then sits where the first line of an entry (the number and section) belongs, so lookups fail or match the wrong entry. The messages name the symptom but not the place where things went wrong.

For the encoding I add a check that runs before any parsing, on the raw content rather than text.Content, so nothing ParameterText does can hide the leading bytes. First it compares byte-order marks. UTF-32LE's mark FF FE 00 00 begins with UTF-16LE's FF FE, so the four-byte marks must be tested first. Without a mark, I reduce the first eight bytes to a pattern of NUL and non-NUL and compare it against what ASCII text gives in each of the four layouts. I prefer this to counting NULs across the whole file or trying to decode it. A parameter file begins with ASCII digits and a section name, so the opening bytes are enough. Eight bytes cover two UTF-32 characters and four UTF-16 ones.

There are edge cases. A file shorter than eight bytes with no mark is not recognised, and the normal path then reports it. A UTF-16 file without a mark whose first characters are not ASCII also slips through, which I accept because such files start with a number. A cp1252 or UTF-8 file has no NULs at its start, so it never matches.

The check becomes a Refusal member that prints the banner, the settings error and PrintParameterFileEncoding with the path and the encoding name. The member is also named WideEncoding, so inside it the free function has to be called as zubk::WideEncoding. Refusal is now built before ParameterText, so this check runs first and the other checks keep using the same object.

For the shift I add a private OutOfStep helper. It takes the known keys, asks FindKeyInFirstLine for a key standing in an entry's first line, and prints PrintEntriesOutOfStep when the returned line is not 0. I still need to confirm FindKeyInFirstLine's contract, in particular that it reports the first such line, numbered from 1. EntriesForSeveralSettings and Missing each gain a content parameter and call the helper after their own message. In the several-settings case it comes before the closing blank line. BlankAtEitherEnd does not need it, because a blank value does not come from a shift. The caller passes text.Content. The new print functions and their declarations belong in the message code, next to PrintSettingsNotFound.

Tests should cover all eight variants of a good file: width 2 or 4, little- or big-endian, with and without a mark. Each should be refused with exactly the encoding name and no other entry message. The several-settings table should gain an expected out-of-step line and key per case. For example, a password longer than a line may be should now also report that from line 6 DATABASE stands where an entry's first line belongs. Cases without a shift should show no such message. Output must still never contain the password.